Repainting the window on Linux costs more than it should. Each repaint asks the theme for the window's background colour, which is a GTK style lookup. GTK's cairo surface is also kept around even when repaints go straight to the X window, which costs a frame's worth of memory. Repaints should get cheaper, and the background should still follow theme changes.

Today background() calls GetBackgroundColour() on every repaint. For a window with no colour of its own, that asks the GTK theme each time, which is a noticeable slice of a repaint. I'll cache the theme's answer in a mutable member that reads -1 until it is first asked. When the window has its own colour (UseBgCol()), I read that directly, since it is cheap and can change at any moment. The cache must be dropped when the system colours change, so the constructor here binds wxEVT_SYS_COLOUR_CHANGED to a handler that resets the cache and skips the event.

On the paint side, paint() currently throws away the result of presentDirect() after testing it. I'll store that result in directWorks_. Then present() can free the retained surface while repaints go directly to the X window, because GTK then only paints the occasional expose. The test work covers the table conversion in four-pixel steps, and in eight-pixel steps too where the machine has AVX2.